DO_WHILE and DO_UNTIL loops whose body and condition are each a single operation spend time finding the condition's quick-answer form again on every pass. That cost should be paid once per run of the passes. Results must stay the same as on the general path, including when names the loop reads (the limit, the step) are redefined, change type or are removed between runs. Such loops are common and hot, so the saving is worth having.

In the held-passes loop, a command whose condition has a quick answer currently goes through the fallback branch. That branch computes the condition's truth pass by pass. Probably each pass fetches the condition's body and its valid threaded form again, which is wasted work. Within one run of the passes, neither the body's passes nor the answers change a sequence, so the form cannot change mid-run. I plan a helper that returns the valid form only when its answer is usable (answer >= 0), and null otherwise. A new branch then takes that form once, but only while the command's phase is kBody. Inside the loop, each pass runs the body, checks objects.InPlaceReady<true>(), and calls AnswerOperationOf with the form's answer, first and held. DO_UNTIL inverts the stopping truth. Any other case still goes to the existing branch.

I look the form up once per run rather than caching it on the command across runs. Between runs, outside code can redefine names the condition reads: the limit can go from INT to DEC, the step can change, or the limit can disappear entirely. A form kept across runs could go stale. Finding it at the start of each run keeps it correct at the cost of one lookup.

The test should compare both paths for DO_WHILE with LESS and DO_UNTIL with GREAT_EQ, at nesting bounds 0 and 12. It runs the loop repeatedly while changing the limit to an int, then a decimal, then changing a and the limit together. Last, it strips every limit entry so the condition fails. The final value of x and each return code must agree on both paths.